The exam form cannot take answers to picture questions. Point-and-shoot and select-and-place items have no view of their own in the form's view collection, so they cannot be shown or answered the way multiple-choice, fill-in-the-blank and hot-area items are. The wanted outcome is that each of these question types opens in its own view. A click or placement made there counts toward the item's review entry and score once the candidate moves on, and it is restored on returning to the item. Candidates need this to work through exams that mix picture questions with the others.

Today the frame collection creates views for multiple choice, fill in the blank and hot area only. The manager test expects five frames in total, and it treats every other question type code as unserved, so a point-and-shoot or select-and-place question has nowhere to go. The picture answering window, TSelectAndPlaceForm, is meant to handle both kinds. It holds the response, scores it and keeps it as a saved-state blob. What is still missing is a pair of view frames that host it, and their registration in the collection.

I plan to add a select-and-place frame and a point-and-shoot frame. They get accessors next to the existing ones and are created between fill in the blank and hot area, which gives seven frames. I could fold both types into a single frame that switches mode. Separate frames match how the collection already maps one frame per kind, and they let GetFrameObjectByQuestionType return a distinct frame for each code. The manager tests need updating for the new order and count, and the type-code loop becomes a map from code to expected frame. The view frame tests should cover dragging, saved holdings and an object whose target must stay empty.

At the exam form level, the test I want loads a point-and-shoot question followed by a select-and-place question, both from a small GIF. It clicks inside the answer rectangle through the form's ScrollViewMouseDown and then moves to the second item. The test then checks that the visible view switches. It also checks that the first item's review string reads "Point and Shoot" and that its user score equals its complexity. Returning to item 0 must restore the aim position at (20, 20), which shows that the saved state round-trips through the question table.